A device placed into a board or panel that is itself left free on the sheet, or taken out of its frame, still reports an address. It should have no address until its container stands in a frame again. This matters because otherwise schemes show addresses for devices that stand nowhere.

Today `placeAddress` takes the item's `place()` and returns that place's address whenever a place exists. It never checks whether the chain of containers above that place ends in a frame. So a relay in a board keeps an address after the board is pulled out of its panel. The board's `removeFromPlace` leaves its own places intact, so the device's place never changes.

My fix is to walk upward from the place. At each step I look at its `container()`. If there is no container, or the container is a `GraphicsFramePart`, I stop and return the address as before. Otherwise I move to the container's own `place()`, and if that is null the container is loose and I return nullptr. Nesting of any depth works, because a board in a panel in a frame walks two steps.

A test should take a board with a device out of its panel and expect a null address. It should then put the board back and expect the address to return. Separately, multi-item drags need dropping each dragged item where it stands, which I handle in the place-item and layout code.